Two write paths leave things behind. Moving a folder into a new or existing archive should delete everything that went in. Today an empty file, whose data no format handler asks for, and an empty folder are probably never reported done, so they and the folders holding them stay on disk. This should hold for 7z, Zip and Tar, and for adding to an existing 7z. Second, an update with a volume size larger than the archive yields one volume. That volume should replace the archive like a plain file and never stay beside it. This should hold even when an unrelated file or folder sits at the temporary name, or another program holds the archive. On failure the old archive must stay intact and open.

The move operation trusts the engine's item-done reports: whatever is reported gets deleted, files first and then folders, deepest first. My guess is that the engine reports an item done when a handler finishes reading its stream. A zero-length file or a folder never has a stream read, so it is never reported. A moved folder holding an empty file or an empty subfolder then survives the move, along with its parents. That is the first thing to fix. Every source that is actually stored should be reported exactly once, empty ones included, whether the archive is created fresh or updated in place.

I would rather have the engine report these items itself as they are stored than have the move logic guess which folders are "probably" done. Only the engine knows what went into the archive. Reporting too much would delete sources that were never stored, so the report must cover exactly the stored items and each only once. I also need to check that the update path, where old items are copied and new ones added, reports the new sources the same way as creation.

The second problem is updating with a volume size set. The engine probably writes to a temporary name next to the archive, and with volumes the output carries a numbered suffix, so a lone volume ends up as something like the temporary name plus ".001". When the whole archive fits in one volume, that volume should be treated as an ordinary single-file result. It should be moved straight over the archive, and deleted if the move fails, so no numbered volume stays beside the archive.

The temporary name can already be taken by things that are not the engine's. One case is a stale hidden, read-only file at the temporary name. Another is a folder there with a file inside. Neither should be overwritten or deleted, and neither should make the update fail. The engine should write around them and leave them exactly as they were. When another program holds the archive without delete sharing, the replacement cannot happen. The update should then fail with a single error naming the archive path. I expect one of the two cannot-replace error codes, depending on where the failure surfaces. After that, the old bytes must be unchanged, the old archive reopened with its original item count, and the archive not left marked as nested.

Other places probably need a look too. The move logic's deletion order and how it treats links belong to the same feature, and they must never delete through a link. The creation path through the model also needs to report items done in a way the move logic can consume.

The tests should pin down several things. For 7z, Zip and Tar creation, and for a 7z update, the sorted done list equals the sorted source list. The empty file is stored with size 0. Performing the deletions a move would perform removes the source folder whole. For the single-volume update, no temporary ".001" remains in any case. On success the trace is just start and a successful finish, there is one more item, 7zz tests the archive clean, the new entry is listed, and the unrelated leftover is untouched. With the archive held, the call fails, one error names the archive, the old bytes are unchanged and the old archive is open again.